Storing the register into a variable happens constantly, on every store and every call. Yet each time it goes through an out-of-line call, even in the common case where neither side is an alias. That call overhead should go away for the plain case, while alias handling keeps working as it does today.

Today StoreRegister lives in the .cpp. It checks whether the target or sRegister is VAR_ALIAS. If either is, it takes the general path: Var_Set and then Var_Free on the register. Otherwise it frees the target's old string when the target is VAR_STRING, copies type, length and value across, and marks the register VAR_UNDEFINED. The fast path is only a few field moves, but every caller still pays for a cross-file function call. I want the fast path inlined at the call sites.

I keep the alias branch out of line, in the .cpp, as a separate function. It is rare and leans on Var_Set and Var_Free. The header's inline StoreRegister keeps the alias check and the move, so it needs <cstdlib> for std::free and the evaluator header for sRegister. Its behaviour must not change. A test should pin down four cases: a string target getting its old buffer freed, alias on the target side, alias on the register side, and the register left undefined after a plain move.